Two runs by the same user can journal and rename at once, and nothing makes them wait for each other. A journal is also created before anything is written to it, and there is no way to drop one or to add to an older one. Runs of one user should take turns. A journal should be written whole at its start, and one that is no longer wanted should be removable. Take-back should be able to record what happened to an old journal. The user should also be told where a journal is.

Today the Platform forwards journal work to a JournalFiles member. createJournal takes only a reason and makes an empty journal, and the start lines are appended afterwards. Besides that it has appendJournal, journals, readJournal and markTakenBack. There is no lock between runs, no discard, no way to append to a named older journal, and no way to tell a person the path. The header now holds a JournalStore instead, so every forwarder has to go to it. Keeping Platform as a thin layer over the store seems better than letting the engine reach the store directly, because the rest of the engine already talks only to Platform.

I add holdRunLock, which takes a callback that runs while the caller waits, and releaseRunLock. createJournal now takes the start text, so a journal never exists without its header. I also add discardJournal, appendToJournal for a journal found by name, and journalPath, which is const. Tests should pin that a second run waits and fires the waiting callback. They should also pin that a created journal already holds its start lines and that a discarded journal is not listed by journals. Finally, text appended to a named journal should read back with readJournal.